A failed data transfer currently reports only true or false. When it ends because the device never heard the erase, the caller has to query a separate side flag (`openingUnheard()`) to learn that. Every other reason for failure goes into a thread-wide failure scope that the outer guard picks up afterwards. Transfer failures should instead carry their reason in the return value, with "opening unheard" as a cause of its own. That way callers can branch on it directly, and no failure can be silently ignored.

Right now `Transfer::Run`, `SendMore`, `Answer` and `OpeningAnswer` all return bool. When `Answer` gets a NotErased status while an opening is still pending, it sets `openingUnheard_` and returns false without noting any reason. `DownloadSteps` then checks `openingUnheard()` to decide whether to re-send the erase with `ExchangeAck` and build a fresh transfer. Other failures go through `Fail`/`FailRefused`, and `Guard` collects them through a `FailureScope`. So one failure mode travels on a side channel, and the rest travel through ambient state.

The other layers (`Fail`, `FailureOf`, `Link::Open`, `CheckDeviceCode`, the `Guard` wrapper) already move to `Result`. So I am switching these four methods to `[[nodiscard]] Result<>`, and the unheard case becomes `Fail(Cause::OpeningUnheard, opening_->what)`. That removes the flag and its accessor. Keeping the flag next to a Result would leave two sources of truth, and the case could be mistaken for a failure with no reason noted. Success paths return `{}`, including the malformed-answer pass-over in `Answer`. Each inner call site forwards the failed result unchanged, so the cause survives up to `DownloadSteps`. There, `ran.error().cause` decides whether to retry the erase. The header comment on `OpenedBy` needs to name the new cause.

Other callers of `Run` and `openingUnheard()` probably exist and still need a look; `[[nodiscard]]` should help surface them. Tests should check three things. A NotErased reply during the opening must give `Cause::OpeningUnheard`. A NotErased reply after the opening is confirmed must go to `FailRefused`. And a silent timeout with an open opening must also yield OpeningUnheard, assuming the timeout path goes through `Fail` with that cause, which I still have to check.